Today, turning a picture into a GPU texture can stop the whole process. This happens when a face asks for a layer picture at an oversized window size, or when the upload fails for lack of memory, because the plain upload path treats any refusal as a broken invariant. A face or a window size should never be able to crash the app. Every way a picture reaches the GPU should report a refusal as an error naming the texture and the offending value. Callers should also be able to learn the largest side the device accepts, so that pictures are made to fit.

Right now the header offers two families. The first is create_texture_bind_group, for a PictureRef and for an svg::Pixmap, and it stops the process on any refusal. The second is try_create_texture_bind_group, which returns a Result, but only for the size refusal from device.create_texture. Inside the try version, the write_texture, create_view, create_sampler and create_bind_group calls are all still wrapped in expect. So even the fallible path aborts when memory runs out partway through. Layer uploads in upload_layers go through the aborting version, so a window size larger than the device limit ends the process.

I want a single road from a picture to the GPU. I will drop the aborting create_texture_bind_group overloads and keep only the try_ overloads. Inside them, each expect becomes PENDRAVEL_TRY, or PENDRAVEL_TRY_VOID for write_texture. I could keep the aborting wrappers for convenience, but then any caller could still crash on a refusal, which defeats the goal. Too few pixel bytes for the size stays a broken invariant, because no caller can build such a picture. The comment will now give the message shape as "Texture 'Glyph 0 Texture': width 9000 is not in 1..=8192". That text probably comes from the gpu layer, and I should check that it matches.

Reporting the error is only half the job, because callers also need to avoid asking for too much. I will add max_picture_side, which reads device.limits().max_texture_dimension_2d. Then rasterize_layers can take a max_side and draw into picture_box({width, height}, max_side) instead of the raw window size. upload_layers will return Result<LayerTextures>, and whatever prepares the clock has to propagate that error. The other callers of the removed overloads need a search and must be moved to the try_ form. The pipeline tests call the old name in several places. For those I will add a small upload helper that calls .value(), so that an unexpected refusal fails the test instead of aborting it. I will also sort the includes while I am in these files.

Tests should pin down a few things. An oversized picture should come back as an error whose text names the label and the side. The layer pictures for a window larger than the limit should be clamped to the device's side. And existing uploads should keep their labels and their separate layouts.